`auto_pick_integration_add_tests` mishandles a few arguments. With `NAME_PREFIX ""`, the tests should be named by their cases alone. CMake before 3.31 reads that empty value as no value at all, so the default prefix comes back. A `NAME_PREFIX` that holds a `;` is taken silently, even though it splits the test names. A `TIMEOUT` too large for the clock to add to now makes every case run out at once. Each of these should either work as written or be refused with a clear message, so the test names and limits users get are the ones they asked for.

Today the function parses its keywords with CMake's own argument parsing. Before 3.31 that parsing drops a keyword whose only value is empty, so `NAME_PREFIX ""` cannot be told apart from leaving `NAME_PREFIX` out, and the default prefix is used. I need to detect that the keyword was given at all, probably by scanning the raw arguments for it, rather than relying on the parsed variable being defined. A test should configure a consumer with `NAME_PREFIX ""`, list the tests with `ctest -N`, and check that every name from `case_names()` appears as ": name" at the end of a line. The colon and the newline around the name make sure no prefix slipped in front of it.

Validation needs two more refusals, and both belong in the existing `Refusal` table. The first is a `NAME_PREFIX` containing a semicolon, since a `;` turns one name into a list. For "a;b." the message should be "NAME_PREFIX 'a;b.' holds a ';'". The second is `TIMEOUT`. It already rejects 0 with "is not a whole number of seconds above 0". I want it to also take an upper bound of 1000000, so the message reads "TIMEOUT '…' is not a whole number of seconds above 0, up to 1000000". The 9300000000 case goes past what a clock can add to now, so without the cap every case would time out immediately. The existing expectation for 0 is matched as a substring, so the longer message should still satisfy it, though that needs a quick check.

The hook's path is passed to each test as `BUILD_EXE_vorn`. The show-only JSON used to carry it as "BUILD_EXE_vorn=set:<path>", which is the `ENVIRONMENT_MODIFICATION` form. I plan to set it as a plain `ENVIRONMENT` entry instead, probably so it is simpler and works with older CMake. The test that takes a hook target defined after the call should then look for the quoted "BUILD_EXE_vorn=<path>" entry, so the new form is pinned exactly. Whatever else reads that property, such as the reproduce script or the suite's own environment lookup, still needs a look to confirm it does not depend on the `set:` form.

The parent-suite test only gets rewrapped so its long `add_subdirectory` line reads better; its behaviour does not change. The edge cases to keep in mind are an empty prefix alongside a misspelt variable that expands to nothing. That one is already refused for `TIMEOUT`, and the empty-prefix handling must not stop refusing it.